The invitation check endpoint accepts any number of wrong codes for an e-mail address. Someone can keep trying codes until one matches, and nothing slows them down. After ten failed attempts for the same address within an hour, further checks for that address should be refused with a 429 and a "try again in an hour" message, even if the code is right. Once the hour has passed, checks should work normally again.

Right now checkInvitation reads the email and invitation_code and looks for an open invitation. That invitation must match the code, and either the inviter's or the invitee's email. If none matches it throws a 404, and that is all. Nothing records failures, so there is no limit on retries. I want a fixed window per email: ten failures within 3600 seconds block the address until the window ends. The counter has to survive restarts and be shared by every request, so I keep it in the database rather than in memory. That means a new migration appended to kMigrations, creating an invitation_checks table with email as a NOCASE primary key plus failures and window_start columns. Keeping it case-insensitive stops "Demo@" and "demo@" from counting separately.

The check runs before the invitation lookup, so a blocked address gets 429 even with the correct code. The window is still active while window_start + window > now. On a miss I do one upsert. Inside the window it increments failures. Outside it, it resets failures to 1 and restarts window_start at now, so old failures never carry over. The test should pin down this sequence: ten wrong codes give 404, the right code then gives 429, and after advancing the clock past the hour the right code gives 200. The migration test should also confirm that the schema version goes up and that running migrate again does nothing.